While a scan is running, the Acquire and Select Source commands still look enabled in the window's menus and icon bar, even though the scanner is busy. They gray only after some unrelated event refreshes the command states. They should be gray for as long as a scan holds the scanner and come back once it ends. That way the window shows honestly what can be done, and the user isn't offered a device that is in use.

There are two paths to a command's enabled state. UpdateAcquireCommand already ANDs in ScannerAvailable() and !ScanRunning(), so anything that goes through it sees a running scan. The declarative registration in RegisterAcquireCommands uses a different predicate for enabledWhen. That predicate is the `library` lambda, and it asks only ScannerAvailable(). The window's command states probably follow that predicate when jobs start and stop, so they never learn about the scan until the old update path runs again. I'll define the condition once, as an anonymous-namespace helper meaning "library present and no scan running". Both UpdateAcquireCommand and the enabledWhen lambda for ID_ACQUIRE and ID_SELECT_SOURCE will use it, so the two can't drift apart. The needing flags stay as they are. kNeedsIdle is on Acquire only, and it would not cover Select Source, which also touches the scanner layer.

I still need to check that the registry actually re-evaluates enabledWhen when a job begins and ends. If it does, graying happens with no other trigger. Print commands probably need the same treatment for print jobs.

The test should use a slow test scanner backend. It should start a scan, then check that both actions go gray with no other state change. It should then wait for the jobs to finish and check that both actions are enabled again, with no stray messages.